When a peer resends the same proposal, each copy replays the block again. Each replay that must wait for the parent certificate to be persisted adds another waiting entry. The list grows with every copy, so the block is queued many times. Each block should wait only once.

Today park_replay_pending_parent_qc_persisted keys pending_replays by the parent certificate id. On first use it creates an entry whose first field is the slot minus one (saturating), and then it always appends the (slot, producer) pair to the waiting vector. A resent proposal goes through try_replay again, gets withheld with VotingDisabled and is parked again. Nothing checks for a copy, so the same pair gets appended a second time. I plan to look for the exact pair in the vector with std::find before appending, which needs <algorithm>. A set would also work, but the existing code relies on a vector in order: the test takes front() once the tip is persisted. Linear search is fine because these lists are short. Different slots or producers under one parent must still all be kept.

In the test, I replay slot 6 from ids[1] again and park a different pair, (9, ids[3]), under the tip's qc_id. I then check the entry still holds first field 5 and exactly the two pairs, in order.